The side windows (the tag tree and the other reference windows) and the about box are kept on top of everything. When a question, file dialog or font dialog comes up while one of them is showing, it can open behind that window. The program is then blocked by a dialog the user cannot see. Every dialog should appear above any visible always-on-top window. It should also belong to the window the user is working in, so that a side window or the about box can ask its own questions.

Today QtMessageService::msgBox builds its QMessageBox on dialogParent, which is probably the main window. QtFileDialogService::run and QtFontDialogService::choose do the same with their dialogs. None of them sets Qt::WindowStaysOnTopHint. So a question asked while the tag tree from hym1 or the about box is visible gets stacked under that window, and the program waits on an answer nobody can see. The about box asks through cmdSysInfo, and its question opens under the main window rather than under the about box.

I will add two helpers in an anonymous namespace. askingWindow returns QApplication::activeWindow() when that window is active and not hidden, and falls back to dialogParent otherwise. keepAboveWindowsOnTop walks the top-level widgets, skips the dialog itself, and sets the on-top flag only if some visible window already carries it. I considered always setting the flag. That would make an ordinary question float over unrelated applications for no reason, so a question asked with nothing on top should stay a normal dialog. I will call both helpers in all three services, since the file and font dialogs have the same blocking problem.

The test goes in the main window dialog suite. A WhenShown<QMessageBox> handler records the first six characters of each question's text and whether it carries the on-top flag, then clicks No, or Ok when there is no No button. The test asks three questions: the edited-source question with nothing on top, where it must be normal; the same question with the tag tree showing after hymm is made visible, where it must be above; and the about box's own question from its system-info button, where it must also be above. The joined log must match exactly, which also pins down the order and number of questions.